The group-advice test creates its scratch file by hand in the system temp directory, with a name built from the process id. It removes the file only at the very end, so any early skip or failed assertion leaves the file behind. It also duplicates file-handling code that the rest of the test suite probably already has. The test should use a per-test temporary folder that is always cleaned up, so runs leave nothing in the temp directory.

Today the GroupAdvice test builds a path under fs::temp_directory_path() named "dimlet-group-" plus getpid(). It creates the file with fopen/fclose and deletes it with fs::remove on the last line. The test has several GTEST_SKIP exits: one when chown fails for a non-root user, and one when no foreign group exists, though that one returns before the file is made. An ASSERT_EQ on chmod can also abort the test. Every exit taken after the file exists skips the removal, so a stale file stays in the temp directory. The pid-based name can also clash between runs.

I'm switching to the project's test support helpers: a testsupport::TempFolder owns a fresh directory and presumably cleans it up when it goes out of scope, and testsupport::WriteFile creates the empty file. That ties cleanup to scope instead of to reaching the last line, so the manual fs::remove goes away. I still need to check that TempFolder really deletes its contents in the destructor and that File() only joins a name without creating anything. I name the file "ttyUSB0" so it reads like the device node GroupToJoin is meant for. Since file becomes a std::string, the .string() calls drop out, and the <filesystem> and <cstdio> includes along with the fs alias are no longer needed.

The behaviour checked stays the same. Each AdviceCase sets the owner, group and mode and expects either the foreign group's name or an empty string. A path that does not exist, file plus "-missing", must still yield "". The missing path now sits inside the temp folder, which doesn't change its meaning.